The module misbehaves around fork() and subinterpreters. When a child process drops a connection object it inherited from its parent, the destructor ends the session. That touches runtime workers that belong to the parent and a socket shared with it, which disturbs the parent's live session. A subinterpreter can also try to import the module even though its state is process-wide. And connect() starts the runtime before it knows the call will really proceed. Inherited connections should be left alone in the child. Import should be refused outside the main interpreter without blocking the main one. connect() should behave like the other guarded entry points.

Today halcyx_dealloc runs the destructor on the object's shared_ptr<Connection> with no conditions. If that was the last share, the session ends. That is right in the process that opened the connection. In a forked child, though, the Connection's executor points at worker threads that only exist in the parent, and its socket is the parent's too. Ending the session there could write a close onto the shared socket or post to an executor that has no threads. I use usable_here(inner->get_executor()) to tell the two cases apart. When it says no, I move the pointer into a heap-allocated shared_ptr that is never freed. The Connection then lives on in the child for good, and the slot is left empty so the ordinary destructor call that follows does nothing. A deliberate leak is the only choice that touches neither Python nor the parent's state. Resetting the pointer would run the very teardown I need to avoid.

In connect I stop calling halcyx::session_executor() up front and pass spawn a lambda that yields it. The executor, and with it the runtime, is then only created once spawn has done its own checks and the call is going ahead. Eager creation could start threads for a call that then fails, for example in a child after fork. The Work coroutine is still built beforehand, but it only captures its arguments. The spawn overload that takes an executor factory still needs a check. connect_def also switches to guarded<connect>, as play_sequence and query_system_info do. The wrapper probably turns use after fork, and perhaps interrupts, into an error. I should confirm what guarded really enforces.

In init_module I reject any interpreter whose ID is not 0, before the initialized check. The runtime, the loop table and the cached types are per process. Because the rejection comes before that check, and presumably before initialized is set, a subinterpreter's failed import does not stop the main interpreter from importing later.

Tests should cover several things. A connection dropped in a forked child must leave the parent's session working. A connection used in the child should raise the foreign-connection error. Import from a subinterpreter should fail with ImportError, and the main interpreter should still import afterwards. connect() with bad arguments should not start runtime threads.